Pictures put aside as PNG are encoded inline here with a hard-coded save call and a quality setting chosen in this one place. Other code that writes PNG probably does its own thing, so settings and output can drift apart. PNG encoding should be defined once and shared, so that every picture is encoded the same way. The existing threading and file keep-aside behaviour must not change.

Today encodePngAside runs a std::async task that moves the captured QImage into a local const, opens a QBuffer, calls save with "PNG" and quality 80 (which the comment notes is zlib level 1), and passes the buffer's data to keepAside. The encoding choice lives only inside this lambda. I want it to come from one shared encoder in core, so I am calling excel::encodePng from core/PngEncoder.h instead of keeping the QBuffer code here. Copying the same save call elsewhere would just repeat the setting and let it drift. The compression level then belongs to that function, so the comment here should point at the header rather than promise a fast level.

I still need to free the decoded pixels as soon as they are encoded, because the task keeps its lambda for as long as the future lives. I use std::exchange(image, QImage()) so the capture is emptied when the image is handed over, which means including <utility>. The in-flight limit, the running deque and keepAside do not change. A test should check that the bytes given back decode to the same image, and that the file is still written.